Several source files, this one among them, are not laid out the way our automatic formatter would produce them. Running the formatter therefore creates unrelated noise in later diffs. I want the code brought into line with what the formatter emits, and no behaviour should change.

In buildUninstallPage, the Label12 call currently puts the coloured(...) expression on a new line after addWidget(, and then its arguments go on further continuation lines. Our formatter prefers to keep the outer call open on the first line and break after coloured(. It also wants the name, text and colour arguments to sit together at a single indent. The fix is to rewrap this statement only. The object name, the message string and the green colour stay exactly as they are, so the widget and its text are unchanged.

The same kind of rewrap is probably needed wherever the formatter disagrees. That includes long ternaries, QDir filter lists, showStartPage arguments and the QTest::newRow data rows in the tests, where a << chain breaks between two adjacent string literals even well short of the column limit. I am not editing by hand to match a guessed style. I run the formatter and accept its output. A test cannot check whitespace. The existing suites should pass unchanged, which confirms that only layout moved.